For SureStream (multi-rate) files, the reader keeps only the backwards-compatible streams and throws the logical stream table away. Callers that want every physical stream have no way to ask for it. Once they have those streams, they also cannot tell what each one is: which logical stream groups it, its rate position, and its bandwidth. That makes it impossible to pick or label a rate.

Today rm_read_header_chunks always calls rm_keep_compatible_streams. If that fails, it reports MSG_NO_COMPATIBLE. The logical table is probably dropped once the selection is done, so nothing about the rate grouping survives. I'm adding a reader option, keep_every_stream, which routes to a new rm_keep_physical_streams. That path keeps every stream that is not itself a logical MDPR, and a file with none left becomes a bad file with its own message. The kept streams need to be described, so this header also declares rm_note_stream_rates and rm_note_named_data_offsets. They run after rm_build_stream_tables, only on that path, and each one relies on the logical table still being present.

Per-stream facts are stored in a table that rm_forget_file has to release. A stream that no logical stream claims reads back as a zeroed rate. Tests should cover that unclaimed case, the rate position and rate count inside a group, the largest AverageBandwidth found across a stream's rules (with quoted or unquoted values, in either case), and the default path behaving exactly as it did before.